Full screen does not work under a Wayland desktop. When the game runs through XWayland and the player says yes to full screen, it goes into the toolkit's game mode, which changes the video mode and grabs the keyboard and pointer. A Wayland compositor keeps the output's mode and the keyboard focus to itself and ignores X grabs, so the game gets no real full-screen window and its error and question boxes may not receive keys. The game should fill the monitor as a proper full-screen window there, and every box shown over it should appear centred on that monitor and take the keyboard.

Today setFullScreenSurface records the current GLX display and drawable as the full-screen surface. From then on runDialog treats every box as sitting over a game-mode surface. It makes the box override-redirect so no window manager can stack it below the surface. On MapNotify it calls XSetInputFocus, and when the box goes it calls takeInputBack. centringArea centres the box on the surface's own geometry, falling back to the whole screen when there is none. All of this assumes an X server that honours mode changes, grabs and explicit focus. Under XWayland the compositor owns all three.

The launcher needs a way to tell that the display is XWayland. It uses that to make an ordinary window instead of entering game mode, and it calls setFullScreenSurface(true) with that window. In this file I add a managed flag to Surface. A managed surface is put into the compositor's full-screen state the EWMH way, through requestFullScreenState. If the window is still unmapped, and freeglut maps only once its main loop starts, I write _NET_WM_STATE with _NET_WM_STATE_FULLSCREEN directly so the compositor reads it at map time. Turning the state off on an unmapped window does nothing, which is fine: boxes shown during start-up leave the property as it is. Once the window is mapped, I send the usual _NET_WM_STATE client message to the root window with source indication 1 and let the compositor act in its own time.

For dialogs over a managed surface I drop the override-redirect path. An unmanaged window would get no focus from a compositor, and some compositors, sway in particular, give focus to no new window over a full-screen one, not even its transient. So the box gets XSetTransientForHint to the surface, the surface leaves full-screen state while the box is up, and it asks to return after the box is destroyed and synced. I skip XSetInputFocus on MapNotify, because the compositor hands focus over itself and would undo my change. I also skip takeInputBack, which belongs to game mode's grabs.

Centring needs care. A managed window's attributes give its position relative to a possible frame, not to the root window, so I use XTranslateCoordinates to find its real place. The window may also be mid-transition out of full screen, so its own size is not reliable. Instead I find the RandR monitor under the window's centre with XRRGetMonitors and centre on that whole monitor. If no monitor contains the point, I fall through to the whole default screen as before. Game-mode surfaces keep their own geometry unchanged, because the smaller video mode may occupy only a corner of a larger screen.

The request is sent on the dialog's own display connection, d.display. In setFullScreenSurface it goes on the surface's display. Both name the same window, so either connection works. The box window is destroyed and synced before the state request, so the surface does not grab focus back over a still-live box.

Tests go through the recording fake of the platform layer. They should pin down that the launcher asks displayIsXWayland only when full screen was chosen. When it answers true, the launcher should call setFullScreenSurface with managed true and never touch game mode. The fake should also record the managed argument so the game-mode path shows false. The X-facing behaviour itself needs a manual check under sway and under a plain X server.